The encoder benchmark builds the same stereo packet frame by hand in two places: in the encode run and in the measurement of the encoder's share of one core. Both copies spell out the format, sample rate, sample count, channel layout and buffer allocation. If one copy drifts, the two measurements stop describing the same input. The frame the recorder hands to the store should be described once, so both benchmarks are guaranteed to feed the encoder identical packets.

Right now both encode and encoderShareOfOneCore allocate an ffmpeg::FramePtr with av_frame_alloc. Each then sets the format to AV_SAMPLE_FMT_S16P, the rate to 16000 and nb_samples to 144, gives it a default two-channel layout, and calls av_frame_get_buffer with alignment 1. That is six identical lines in each function. The packet count in encode, seconds * 1000 / 9, and the "whole number of packets" comment in the other function both quietly depend on 144 samples at 16000 Hz being 9 ms. Keeping that fact in two places is how the two measurements could drift apart.

I'll lift the construction into one small free function placed just before encode. Its comment will say it is one 9 ms stereo packet as the recorder hands it to the store, and each caller will take its frame from it. A test-level fixture or a shared global frame would also work. But each function fills and reuses its own frame, so a fresh frame per call keeps their buffers independent. Returning the FramePtr by value keeps ownership as simple as it is today. Error handling stays as it is: neither copy checks av_frame_get_buffer's result now, and I'm only deduplicating, not changing behaviour.

Nothing else in this file needs to move. Other parts of the project are doing similar cleanup of duplicated test mains, but that is independent. To check this, the benchmark should still open the stores and produce the same packet counts and encoded output as before. Where the code is asserted, the frame should still have 144 samples, two channels and the S16P format.